Several source files each define their own copy of two pi, and some also define degree/radian factors, as hand-typed literals under differing names. These should come from one shared place so the values cannot drift apart and readers do not have to check each copy.

In this file the anonymous namespace holds its own kTwoPi literal, 6.283185307179586. widenedArc uses it twice. It adds a turn when endAngle is below startAngle. It also returns a whole circle once the widened span reaches or exceeds a full turn. Other files repeat the same literal under names like kEntityFullTurn and kDimensionTwoPi, alongside degree factors. I want all of them to read from KyMathConstants.h and the KyMath namespace, for example KyMath::kTwoPi.

Here I drop the local constant, include the header and qualify both uses. The value stays the same, so the >= comparison and the wrap behave as before. The sibling files change the same way. One of them keeps a local kTwoPi built from KyMath::kPi, which I should probably look at. Any check here should pin down that an arc widened to a full turn still comes back as a whole circle.